Timestamps read as text through the driver manager come back in ISO 8601 form, with a "T" between date and time and a trailing "Z". ODBC applications expect the standard character form of a timestamp, a space between date and time and no zone suffix, such as "1970-01-01 00:00:00.000000001". Code that parses that standard form, or passes the text back as a timestamp literal, breaks on what the driver returns now. Character conversion of timestamps should produce the ODBC form and keep nanosecond precision. Separately, the shared driver-manager test helpers are being reorganized, and these query tests should build against the new arrangement.

These query tests include "dm_support.hpp" and use helpers from the `dm` namespace: `dm::diag` formats diagnostics for failing assertions, and `dm::private_odbc_config` supplies a store URI and a private ODBC setup. The fixture owns its own `env`, `dbc` and `stmt` and connects through a `connect` helper that calls `SQLDriverConnect` with whatever connection string each test passes. The block-cursor test reads column 1 twice. As `SQL_C_TYPE_TIMESTAMP` it expects year 1970 and fraction 1. As `SQL_C_CHAR` it expects "1970-01-01T00:00:00.000000001Z", so the test currently locks in the ISO rendering.

That ISO rendering is the problem. The ODBC rules for converting a timestamp to character data call for the literal form "yyyy-mm-dd hh:mm:ss" with an optional fraction, and no "T" or "Z". I am moving the driver's timestamp-to-text conversion to that form. The expectation here becomes "1970-01-01 00:00:00.000000001". That keeps all nine fractional digits, so a value that is one nanosecond past the epoch still reads back exactly and matches the struct path, which reports fraction 1. The struct assertions are unrelated to the text form and stay as they are.

At the same time, the shared helpers move to a header named for what they serve, "driver_manager.hpp", under a new namespace, and they gain a common fixture base. Other suites switch to that base and drop their own handle members and `TearDown`. This file mostly does not fit the base. Its tests connect in different ways: one goes by DSN ("DSN=vdl-store"), and the others go by "DRIVER={vdl};URI=…". The capabilities test also expects a data source name and user name to come back through `SQLGetInfo`. A single `open()` with a fixed connection string probably cannot serve all of that. So I keep the local `connect` helper and the local handles and config here, and only change the include and the namespace prefix. I still need to check whether the base can take a custom connection string. If it can, this fixture could adopt it later.

Some edge cases need a look before I trust the new text form. I need to check what the driver writes when the fraction is zero, whether it leaves the fraction off or pads it. I also need to check how it handles a character buffer too short for the full nine-digit fraction. The other wide-character suite now expects truncation to return `SQL_SUCCESS_WITH_INFO` with 01004 rather than a silent cut, so timestamp text probably needs the same treatment. The 64-byte buffer in this test is well above the needed length, so nothing here truncates. Negative timestamps and years with fewer than four digits may need zero padding, and I should confirm the formatter does that.

Beyond this file, the driver's conversion code changes, and every suite still including the old header or qualifying `dm::` must move over, or the build breaks. Any other test or fixture that asserts the ISO text for a timestamp will now fail and needs the same update. A few assertion lines grow past the line-length limit with the longer `support::` prefix, such as the two `find("42S02")` and `find("07006")` checks. Those get rewrapped with no change in meaning.

The test should pin the exact string for the nanosecond case, so that any drift back to ISO, or any loss of fractional digits, fails loudly. It keeps the struct-based read next to it so both routes to the same value agree. The diagnostic-state checks (42S02 for a missing table, 07006 for a bad date conversion) stay, and they confirm the helper rename did not change what the diagnostics report.